Function naming is inconsistent in the startup settings code and its tests. The public helpers and the settings store methods use leading capitals, such as WriteStartupDefaults, HasSerialPortSetting, WriteString and EnsureNumber. A few helpers still start lowercase: the fixture's store accessor in the startup settings test, and the anonymous-namespace helper that fills in the current server. The goal is for every function in this area to follow the leading-capital convention. Behaviour, and every test's meaning, stay exactly as they are.

In the test fixture, StartupSettingsTest has a protected helper, store(), that builds a CLXSettingsStore on settings.ini inside the temporary folder_. Four tests call it: the first-start defaults test, the hand-changed-values test, the library location loop, and the serial port / link log test. In the settings source, the anonymous-namespace helper ensureCurrentServer reads Host and Script from the Registration section, and WriteStartupDefaults calls it right after ensuring Host, Port and Script. Both names are lowercase, while everything around them (WriteStartupDefaults, EnsureString, ReadString, HasSerialPortSetting) starts with a capital. This is the only reason for the change.

I rename store() to Store() and ensureCurrentServer to EnsureCurrentServer, and update every call site. A wrapper under the old names would leave two names for one thing, so I don't add one. Reordering the code or restructuring the fixture is out of scope. For the fixture, the one thing to watch is that the new member function name doesn't shadow or clash with anything else called Store in the test file or its includes. It probably doesn't, but the build will confirm it. ensureCurrentServer is in an anonymous namespace, so no other translation unit can refer to it. The test fixture is local too. I still want a project-wide search for any remaining lowercase callers.

No new test is needed because the logic doesn't change. The existing tests already pin down the behaviour: defaults are written on first start, a missing current host follows Host, hand-edited values survive, library locations are validated, and the serial port is detected. They should compile and pass unchanged.